The Duplicate File Finder page hard-codes its look. Every label, button, card, separator and progress bar carries its own inline style sheet with literal colours and font sizes, and the same greens and greys are repeated across the page and across other screens. Changing the colour scheme or adding a theme means hunting through widget code, and these per-widget sheets override anything set for the application as a whole. I want the page's appearance to come from the shared application styling, leaving the page code with only structure and behaviour. I also want the page to use a finder and remover supplied by whoever creates it, not ones it builds for itself.

Right now the page builds its widgets through a helper, styledLabel, that takes a raw CSS string and calls setStyleSheet on each label. The location cards get one of two whole sheets from locationCardStyle, a normal green one or an amber one for the warning case. The bottom buttons share a buttonStyle template filled with three colour arguments. The start button, cancel button, progress bar, progress card and separators each set their own literal sheet too. Colours such as #10B981 and #E5E7EB appear again and again, and separatorLine even takes its colour as an argument.

The trouble is not only the repetition. A sheet set directly on a widget takes precedence over the application sheet, so a central theme cannot restyle any of this. The fix is to remove every local setStyleSheet call on this page and give each widget an object name, so that one style sheet can target it by id. Many widgets already have names (progressCard, cancelScanBtn, scanProgressBar, newScanBtn, keepBtn, deleteSelectedBtn, statusLabel, countLabel and others). The rest get new ones: the title, subtitle, section heading, min-size label, spinner, the icon and text inside each location card, and a single shared name for separators. styledLabel becomes a helper that sets an object name in place of a style string, and separatorLine no longer takes a colour. The category widget, the main window and the scan progress dialog are moving to the same approach, so this page should match them.

One thing code alone could still do is pull the colours from shared constants and keep the local sheets. I am not doing that. It removes the duplication, but the local sheets would still override any theme, so the styling would stay spread across every widget. The only real variant on this page is the amber Entire Disk card. The cleanest way to express it is a dynamic property, "warning", set on the card so that a selector keyed on that property can style it. It is set once at construction, before the card is polished, so no unpolish or repolish is needed. If the flag could ever change at runtime, that would need care. The labels inside each card were coloured through the card's own QLabel rule. They now need descendant rules, including an amber text colour when the parent card has warning set.

Because all of these rules now have to live in the application sheet, that sheet must gain selectors for every name used here, with the same hover, checked and disabled states the inline sheets had. Whether it already has them still needs a look. Without them the page falls back to plain styling with no visible error. I also need to check that m_startBtn has an object name the sheet can target, since its green and disabled states are losing their local sheet.

Separately, the constructor now takes a DuplicateFinder and a DuplicateRemover as arguments instead of creating them as children. The page no longer owns them, so whoever constructs it must create them, give them a lifetime at least as long as the page's, and pass them in. Every call site has to be updated. In return, a test or the main window can supply its own instances.

A test should check that no widget in the page has a non-empty styleSheet(). It should also check that the expected object names are present, and that the "warning" property is true only on the Entire Disk card. Finally, it should confirm that the page wires to the finder and remover it was given, for example by passing a finder in and seeing the page's progress labels react to that finder's signals.